Scenario scripts cannot work with string grids today. The select step takes only an integer index, for lists and pages, and the get step only reads a property path. So a scenario cannot move a grid's current cell, and it cannot check what a cell holds. Forms built around a TStringGrid therefore go untested by scenarios. I want the select and get steps to accept a grid and a cell given as [row, column]. Selecting should behave as a user click would. Reading should put the cell's text in the transcript. Bad cells and fixed cells should fail with clear messages.

Right now ScenarioRunner::Select insists on an object with "control" and an integer "index". It then picks among list views and page controls and otherwise throws "has nothing to select". Get requires "control" and "property" and reads through the property path. A grid's cells are not properties in that sense, and there is no index into a grid. The runner has no way to name a cell, so anything grid-shaped is out of reach for scenarios.

I'll let both steps recognise a "cell" key next to "control" and branch off before the existing validation. That leaves the index and property forms untouched. The cell is written [row, column], because that is how a person reads a table. The grid API takes (col, row) and TGridCoord stores X as the column, so the conversion has to happen in exactly one place. I'll put the parsing and range check in a small helper shared by select and get. A second helper does the dynamic_cast to TStringGrid and throws "is no grid" for anything else. I could make select go through a general property setter for Row and Col. But select elsewhere means "as a user would do it", so it should act like a click, not a property write.

For the click-like part, I look at what MouseDown does. It focuses the grid if it can and refuses fixed cells. So SelectCell throws for a cell inside the fixed columns or rows, calls SetFocus when CanFocus allows, and then sets the row and column. I set them through SetRow and SetCol rather than poking state, so whatever veto the form attaches to cell selection still applies and a refused move simply doesn't happen. The order matters a little: row, then column. Those are two moves, not one, so a form that watches selection may see an intermediate cell. I'll accept that for now and note it.

For edge cases, the cell must be an array of exactly two integers, or I throw "a cell is [row, column]". Negative values and values at or beyond RowCount/ColCount are reported with the grid's name and the cell as written. I read the numbers as int64_t before comparing, so a huge value fails the range check cleanly instead of wrapping when narrowed to int. For get, fixed cells are fine to read, since headers are worth asserting. The transcript entry echoes the argument and records the cell text as "value", matching the shape of other get results as far as I can tell.

The header needs the SelectCell declaration, and the runner needs the TStringGrid include. Tests should cover a few things:
- a select then get round trip on a non-fixed cell, with the current row and column checked afterwards;
- the row/column order, using a non-square grid so a swap would show;
- rejection of fixed cells, out-of-range cells, malformed cells and non-grid controls;
- a get on a fixed header cell;
- ideally, a form that refuses the move, so the current cell is shown to stay put.